A store that has no data file but whose index file is torn inside an entry opens empty. The first append then writes its entry after the torn bytes, and the next open has to rebuild the index or stops. This is a real fault, not an accepted one, and it is currently excused in the test harness's list of known faults. The wanted outcome: the first append after such an open leaves an index that the next open reads cleanly.

When no record was ever stored (FFiles is empty), TDecider::Decide sets IndexHeaderAnew only if an index file exists and FIndex.Unusable is non-empty. The first append therefore writes a fresh header only in that case. An index torn in the middle of an entry, an index with a damaged header, or one with bytes past the header can all slip past that check. The append then puts its entries after whatever is already there, and the next open breaks. Widening that flag is the narrowest fix. I also treat a non-empty FIndex.BadHeader, or an index file whose scanned size is anything other than HeaderSize, as reason to write the header anew. I prefer this over teaching the open to trim the tail, because with no data the index carries nothing worth keeping. Rewriting it whole covers every shape of leftover bytes at once. One edge case: an index of exactly HeaderSize with a valid header must still be reused as it is. I should probably check that the size check cannot mistake an empty-but-present index file for damage in a way that changes other plans.

In the test harness, the "torn index, no data" entry in KnownFaults goes away, since the harness should no longer excuse a NextOpen break in a store with no data files. Its named seeds, 2080203539 and 2080204936, stay in NamedSeeds but no longer map to a fault name. That pins them down as cases that must now pass without any excuse.